The device list in the search window cannot be copied. Users want to highlight rows, or all of them, and copy them with Ctrl+C or from a right-click menu as tab-separated text with the column titles, ready to paste into tickets and spreadsheets. Blank rows are left out, and if nothing useful is highlighted the clipboard keeps what it had.

The table model wraps a DeviceGrid whose row 0 holds the column titles, so view row r is grid row r+1. The form needs one string for the highlighted rows. The model is the right place to build it, since only the model knows that offset and how cells are displayed through shown(). The selection model can return rows in any order and may repeat them, so I sort and dedupe the row numbers first. I skip any row outside the grid and any row whose cells are all empty. Each line is the kColumns cells joined by tabs and ended with a newline. I prepend the title line only when at least one data row survives, and return an empty string otherwise.

That empty result tells the form to leave the clipboard alone and to grey out the Copy item in the menu. A test should check the row order, duplicates, out-of-range and all-blank rows, and the empty case with no header line.